The UI kit's startup and shutdown routines do not yet set up or tear down the style resource animation and selector modules. Any code that relies on those modules finds them uninitialized. Both should be brought up during UI kit initialization and cleaned up on shutdown, in the proper order.

InitializeUIKit currently calls InitializeLayouts, InitializeInterfaceColor and InitializeStyleResourceObject, plus a few earlier calls. FinalizeUIKit tears down interface color, the modal loop and the foreground window lock. The style resource animation and selector units have their own initialize and finalize entry points, so they need to be wired in here. I include their headers next to VX.StyleResourceObject.FMX.h and call InitializeStyleResourceAnimation and then InitializeStyleResourceSelector right after InitializeStyleResourceObject. They probably build on the style resource object machinery, so they should come after it.

For shutdown I reverse that order. FinalizeStyleResourceSelector runs first, then FinalizeStyleResourceAnimation, and both run before the existing finalizers. That way a selector that may reference animations is torn down while they still exist. A test should check two things. First, that after InitializeUIKit both modules are usable. Second, that FinalizeUIKit completes cleanly, with no use of freed resources during teardown.